The credit (fiados) screen builds three dialogs inline: the client's debt history with its expandable sales, the prompt for a payment amount, and the "Registrando abono..." progress card. This buries the screen's real job, which is loading, filtering and settling debts, under hundreds of lines of widget code. The dialogs are also hard to test or reuse on their own. Other screens already keep their dialogs in their own units. I want the same here: each dialog lives on its own and the screen only opens them and acts on what they return. What the user sees and does must stay the same.

Right now `_verHistorialDialog` builds a dark `DialogCard` by hand. It has a close button, a scroll area with the pending and settled summary, and one collapsible card per pending sale, whose lines `showSaleLines` loads the first time it expands. Each card has a "Saldar esta" button, and when the client has debt there is a "Registrar Abono / Pago" button that closes the card with `kAbonar`. `_askAbono` builds the amount card, keeps the typed value in a shared `double` because `close()` only carries an int, and warns through `_showMessage` when the amount is not above 0. `_registrarAbonoDialog` builds the spinner card, runs `storeWhole`, starts a sync only when the write did not throw, then closes the card and waits for it to finish. A local `named` helper sets object names on labels.

I will move each dialog into its own file under the credit screen's dialogs folder. I will not pull them into private member functions. That would shrink the methods but leave the includes and the widget code in this file. The screen should only pass plain data in and get plain results back. The history dialog takes the profile, the database (for the lazy sale lines) and a callback for settling one sale. It resolves to a bool meaning "the user chose to record a payment", so `kAbonar` goes away. The amount dialog takes the profile and a callback for warnings, so the snackbar stays owned by the screen, and it resolves to an optional amount. The progress dialog takes the work to run and shows the spinner while that work is awaited. I will drop the local `named` and use a shared `UiKit::named`. I still need to confirm it exists with the same label signature, or add it there.

The settle callback is the delicate part. Today the "Saldar esta" handler captures a `QPointer<FiadosScreen>` and the card, and calls `_saldarDesdeHistorial(venta, card)` only while the screen is alive. I will keep that guard inside a lambda on the screen side and pass the dialog widget back as the second argument. `_saldarDesdeHistorial` still gets the history card it may need to close.

For the progress step, I will fold the sync start into the stored task: `storeWhole`, then `_startSync` if `self` is still alive. Because it sits after the await, it still runs only when the write succeeded. The progress dialog must close its card and then rethrow any exception from the task. If it swallows the exception, `failure` is never set and a failed payment would look like a success. I need to check this when I write it. The card must also still be closed when the screen is gone, and `_isBusy` handling after the await stays as it is.

Nothing else in this file should change. The filters, search debounce, `spreadAbono` and `storeWhole` stay where they are. The includes for `SaleLine`, `NumberText`, `DialogCard`, `QScrollArea` and `<memory>` become unused here and move with the dialogs. `DialogHost` is probably still needed by the code that remains. I should check before dropping it.

Tests should pin down that the object names the existing tests probably rely on still exist after the move: `fiadosHistorialDialog`, `historialAbonar`, `venta_N`, `ventaHeader`, `ventaDetails`, `saldarButton`, `abonoDialog`, `abonoMonto`, `abonoAbonar`, `abonoCancelar` and `abonoProgressDialog`. They should check that pressing "Registrar Abono / Pago" opens the amount dialog, and that closing or tapping outside does not. An amount of 0 or a bad amount should warn and keep the dialog open. A failed store should report the error and start no sync. The sale lines should load only on the first expand.